Running a script statement today gives its caller nothing but success or a SQLSTATE and message. It cannot be stopped once it has been sent. Server notices and warnings are lost to standard error, and the error detail, hint and formatted report are dropped. A long script run from the user interface therefore cannot be interrupted, and the user never sees what the server said along the way. The wanted outcome: a running statement can be cancelled from another thread, with the outcome saying it was cancelled. Notices reach the caller in order. Errors carry severity, detail, hint and the full report.

Right now ExecuteDiscardingRows(std::string_view) takes only the text. It returns a TExecOutcome holding Ok, SqlState and Message. Nothing in the header lets the caller act while the statement runs, and no notice receiver is installed, so libpq prints notices itself. The script pass runs this on the UI thread behind a busy cursor. That is why the user can neither interrupt it nor read the warnings.

I want one diagnostic shape, TPgDiagnostic, used for both errors and notices. It holds the non-localised severity, SQLSTATE, the primary message, detail, hint and the whole report. TExecOutcome keeps Ok, gains Cancelled, and holds its error as a TPgDiagnostic. Errors from the library itself have no fields, so DiagnosticOf falls back to the report for Message. Servers before 9.6 need the localised severity field as a fallback. For the control side I am adding TExecControl as a second, defaulted parameter instead of extra overloads, so existing callers stay unchanged. It carries an OnNotice callback and a pointer to an atomic cancel flag. The flag can be set from any thread without a lock.

Cancellation requires giving up the blocking exec. I send the statement asynchronously and poll the socket with short select waits. While the flag is set I send a PQcancel and repeat it every second, keeping lastCancel_, since a refused request changes nothing. A statement whose flag is already set must not be sent. COPY OUT results also need draining under the same wait. The notice receiver is a static C callback bound to `this`. No exception may unwind through libpq's frames, so the receiver stores the first failure in noticeFailure_, stops forwarding, and rethrows once the statement is over. noticeSink_ points to the callback only while a statement runs.

Elsewhere, OpenLocked has to register the receiver on every new connection, and the implementation needs winsock2. The script runner will probably drop its busy cursor, honour a cancel flag between reads and statements, and end as aborted. Callers reading SqlState and Message directly need a look. Tests should pin down several things. Notices arrive in order with the non-localised severity. A long sleep gets cancelled, with Cancelled true. A flag set beforehand sends nothing. An error exposes its detail, hint and report. An exception thrown by OnNotice surfaces only after the statement finishes.